We need a way to turn a plain number into compact, locale-aware text, and today there is none. Prices, percentages and counts should read as "111,79", "500" or "0,3". They should use the locale's decimal separator, with no trailing zeros, no grouping, no "-0" and no binary floating-point noise such as 0.30000000000000004. Today the only formatting helper is the size formatter, which always prints two decimals and a unit. Callers therefore improvise, and the results are inconsistent.

The size formatter, AppendFormattedSize, already does the hard part. It calls std::to_chars with chars_format::general and 15 significant digits, which gives locale-independent digits with '.' and no trailing zeros. It then swaps in the locale's separator. Capping at 15 digits is what hides binary noise like 0.1 + 0.2. I want exactly that rounding for arbitrary doubles. So I'll pull the to_chars call into a small shared helper in the anonymous namespace, General15, and have both the size path and a new ShortestDecimalText use it. That way the two cannot drift apart in digit count or format.

The new function takes a double and a separator string. I normalise negative zero with if (value == 0) value = 0 so that -0.0 prints "0" and not "-0". I call the helper, and if to_chars reports an error I return an empty string. Then I copy everything up to the first '.' and, if there is a '.', append the caller's separator and the rest. The separator may be multi-byte UTF-8, so I append it as a string, never as a char.

Unlike the size path, I don't fall back when general picks exponent notation for very large or tiny values. That text still comes through, with the separator swapped into the mantissa, and that's acceptable here. The header needs a declaration with a comment describing the contract. The tests should pin down 111.79 → "111,79", 500 → "500", 0.5 with '.', 1234567.25 without grouping, 0.1+0.2 → "0,3", 0.29*100 → "29", -0.0 → "0", -2.5 → "-2,5", and a multi-byte separator.